When a STEP input file is truncated, the pre-pass quietly closes it by adding the missing ";", "ENDSEC;" and "END-ISO-10303-21;". The translator then reads it and reports success with a GAV file made from only part of the design. That is wrong. A file that ends before its end line should make the run fail with a clear error, and no output file should be written. Files that are complete must keep reading as they do now. That includes a file whose end keyword closes a longer line, and a file with extra text after its end line.

Today PreProcessStepFile copies the text and, at the end, looks at the last non-blank line and the last mark seen by the Ending helper. If the last line is not "END-ISO-10303-21;" it adds whatever is missing. The caller only gets back a return code, so it has no way to tell a whole file from one the pass patched up. The result is that a half file converts with status 0. The pre-pass has to report whether it found the end, and the reader has to turn that into an error.

I plan to add an optional out parameter, bool* cut_short, on the stream overload. It defaults to nullptr so the existing callers and the two-path overload keep compiling unchanged. It is set to false on entry, before the null-path checks. Once the copy is done it is set to the negation of "the text ended". I don't want to derive "ended" from LastLine() == kFileEnd alone. A whole file written on one line, such as "ENDSEC; END-ISO-10303-21;", has a last line that is not exactly the keyword. So Ending keeps a short tail of text characters up to the last mark, capped at kKeep, and flags ended_ when a line closes with kFileEnd. The flag stays set once raised. A file that goes on after its end line, for example with a signature, therefore counts as whole, even though the closing logic still appends kClosing after it. That matches the existing closing code, which I leave as it is.

There are edge cases to check. A file cut between instances, or inside an instance without a line break, must report cut_short. So must one that ends with "ENDSEC;" with or without a line break or trailing blanks, and one that ends in blank lines. A complete file missing only its final line break must not report cut_short. The tail check runs only when a piece ends a line. I need to make sure the final unterminated line still reaches that path as ending a line, which the "complete file without the last line break" case will confirm.

Elsewhere, TemporaryCopy passes &cut_short_ and exposes CutShort(). STEP2VOD::Read then frees the toolkit's designs and reports "The input STEP file is cut short: its text ends before END-ISO-10303-21;". It returns kInputNotRead, which the end-to-end test expects as exit status 30 with no out.gav written.

In this unit test I add a cut_short expectation to each PrePassCase and two new whole-file cases: the end keyword closing a longer line, and text after the end line. For each successful case I call the stream overload a second time. I seed the flag with the opposite of the expected value so the test proves the function actually writes it, and then compare.